The OpenSSH-style and psftp-style wildcard matchers each carry their own copy of the same greedy star-backtracking loop. They differ only in how one pattern element consumes a name byte. Any fix or change to the backtracking has to be made twice and could drift between the two dialects. I want one shared implementation of the star walk, with each dialect keeping only its own element rules and unchanged match results.

Right now openssh_wildcard_match first applies its leading-dot rule: a name starting with '.' fails unless the pattern also starts with '.'. It then runs a greedy loop. On a mismatch it returns to the position after the most recent '*', resuming one name byte later. It finishes by skipping trailing '*'s and checks that the pattern is exhausted. psftp_wildcard_match runs the same loop after its readable() check. The only differences are the comments, the local constexpr none that openssh_wildcard_match declares for itself, and how the byte reaches element_takes: byte_at(name, n) in one, a static_cast to unsigned char in the other. I should probably check that byte_at does nothing more than that cast before merging them.

I'll move the loop into a shared star_matches in a new client/star_matching.h. It takes the pattern, the name, and a callable (position, byte, out-next) that wraps each file's own element_takes. A template or lambda parameter keeps the per-byte call cheap and leaves the element grammar local to each dialect. The leading-dot check and readable() stay where they are, before the call. The shared version must keep the same behaviour: a literal '*' is always a star (element_takes never sees it), trailing stars match the empty rest, and the work stays bounded by pattern length times name length. Tests should pin '*' against empty, "a*b*c" with backtracking, bracket elements after a star, a dotfile against "*" in the OpenSSH dialect, and long non-matching inputs that must finish quickly.